Web sites in the allowedOrigins, consentAllowed and consentRefused settings of Setup.ini are compared only after trimming, lower-casing and dropping a trailing "/". An entry with an international host name, or with the scheme's default port such as ":443", therefore never matches the origin a browser sends. Entries should be compared in the form browsers send, and the deployer should be told once which entries were read differently. Questions to the clerk and logged refusals should also be limited per registrable site, so that one owner's many subdomains cannot use them all up.

Today `normalised` only trims, lower-cases and strips a trailing "/", and `isSiteOrigin` checks the "scheme://host[:port]" shape. A browser's Origin header carries an international host in its ASCII "xn--" form and leaves out the default port. So an entry written with a Unicode host or an explicit default port is held in one form while the page arrives in another, and the two never meet. I want `normalised` to produce the browser's form. Text that is no site origin, such as "null", keeps the old treatment. I rewrite entries rather than reject them, so existing setups keep working.

A silent rewrite would still confuse a deployer, so I add `rewrittenEntries`. It returns "written -> normalised" for each entry whose meaning changed beyond blanks, case or the slash. `fromSetting` names these in one warning, and OriginConsent warns the same way for consentAllowed and consentRefused when it is built.

The hourly cap on questions, and on logged refusals, counts origins, so one owner's many subdomains can exhaust it. I add `hostOf`, which gives the ASCII host with IPv6 brackets removed, and `registrableDomain`, which gives the public suffix plus one label. IP addresses, "localhost" and hosts without a known suffix count as the whole host. OriginConsent then counts and throttles by that domain.

Tests should cover a Unicode host mapping to its "xn--" form, a default port being dropped while another port is kept, and the "login.platform.gov.cn.attacker.com" example yielding "attacker.com". They should also show that a flood of subdomains uses only one of the hourly questions.